The widgets in the fax receiving window still have the object names they came with: "dbglist", "dblist", "ComboBox2", "dtSDate", "dtEDate", "Timer1", "ppass", "edteno" and others. These names say nothing about what the widgets are, so tests and the benchmark that look widgets up by name are hard to read and easy to get wrong. Each widget should get a name that says what it is for, such as the order list, the order lines, the fax number choice or the date range. Everything that looks widgets up by name must keep working with the new names.

The benchmark's main function finds its widgets through findChild with string object names. The startup timing reads the row count of the DataGrid called "dbglist". The row-switching measurement fills the QComboBox "ComboBox2" with "전체" plus the fax numbers passed on the command line. It sets the QDateEdit pair "dtSDate" and "dtEDate" to a ten-day window, calls searchOrders, and then moves the current row of "dbglist" 500 times. On each move it adds up the row count of "dblist". Nothing in these names says which grid is the order list and which one holds an order's lines.

I am renaming the window's widgets to names that describe them. The order list becomes "orderList", the lines grid "orderLines", the fax choice "faxChoiceBox", and the dates "fromDate" and "toDate". The same rename covers the other widgets the tests reach by name: "pollTimer", "accountPanel", "faxNumberEdit", "passwordEdit", "shopFilter", "searchButton", "versionLabel", "nameEdit", "receiveMethodGroup" and "registeredNumberBox". Because findChild matches plain strings, the compiler will not catch a name I miss. A stale lookup returns null, and the call through it crashes. So the object names set in the window itself probably need to change at the same time, and every caller needs the same spelling.

I am only swapping names in this file. I could hold the grid pointers in locals instead of repeating findChild in the measurement loop, but that would also change what the loop times, so I leave it alone. The test suites change alongside this file, and they pin the mapping. Startup checks "accountPanel" visibility, focus on "faxNumberEdit", "pollTimer" activity and interval, and the "fromDate"/"toDate" defaults. Other tests read rows from "orderList" and "orderLines". If any name is wrong, those tests crash or fail. The benchmark should still print its startup line and its order count as it does now.